When a track file is missing or unreadable, its loader reports that the file "cannot be read: ...". We treat that as a faulty file instead of a missing one, so the message lacks the folder that was searched. Track read failures should be reported the same way as other missing files.

Today not_found decides whether a loader's message means "missing or unreadable" rather than "faulty". It first strips trailing newlines, then returns true only when the message starts with "Error loading" or ends with "does not exist". A track loader's failure reads differently: it names the file in quotes and follows with " cannot be read: " and a reason. Since that phrase sits in the middle of the message, neither a prefix check nor a suffix check catches it. The caller then never appends the searched folder from searched_in.

I'll add a substring search for "\" cannot be read: ", including the closing quote, so it only matches the quoted filename form. That keeps it from matching ordinary prose in an unrelated error. I'll update the comment to list this third phrasing. Tests should check that a track's "\"x\" cannot be read: reason" message, with or without trailing newlines, counts as not found. A message that only mentions "cannot be read" without the quote should still count as faulty.